The handler that inserts a typed character into the equation editor is one long function that runs every case in a single body: replacing a placeholder, naming an unnamed variable or function, turning a digit after a letter into a power or subscript, adding a differentiation variable, building a double integral, adding a new factor, and typing into a number or a name. It is hard to read and risky to extend. I want each case readable on its own, with typing behaviour unchanged. Separately, refusing a double integral on an integral that has no enclosing node should no longer leak the pieces it had already built.

Today CZevMcEdit::InsertCharacter reads the caret node n and its parent, works out ch, textMode, letter, numeric, kind and level, and then falls through a chain of if blocks. Each block either acts and returns code, or returns 0 to refuse, or falls through to the next. The order is placeholder (kMcNull), unnamed variable, unnamed function, digit after a letter, then the "outside" group (derivative variable, double integral, new factor through AsNewFactor), then typing into a real number, and finally typing into a name. Each block reads the same locals, so the real dependencies between cases are hard to see.

I want to split each case into its own function in the anonymous namespace, and have InsertCharacter try them in the same order. The catch is that 0 already means "refused", so a case cannot signal "not mine, try the next" with 0. I'll use a distinct sentinel, all bits set in a DWORD. A real item code should probably never equal that, but it is worth confirming against how ZevItemCode packs action, value and flags. I could have each case return a bool plus write the result somewhere, but returning the code, 0, or the sentinel keeps every call site to one line. To avoid long parameter lists, the character facts and the caret node are read once into a small const struct and passed by reference. Only the cases that touch m_szNumber, LastItemCode, InsertSpecialValue or AsNewFactor also take the editor.

I have to keep the conditions exact. The unnamed-variable and unnamed-function cases share a guard (letter, kind is variable or function, empty name), so I'll merge them and branch on kind inside. The variable path only sets pRelayout. The function path keeps its caret handling, moving to a null argument outside text mode and otherwise using side 2. The digit-after-letter case has to invert its nested condition carefully. When the last logged item is neither a letter insert nor a Greek insert it must return the sentinel, not 0, so that the digit still reaches the later cases as before. The "outside" predicate moves whole into the beside-the-node case. Its minus refusal stays inside that case, ahead of the derivative and integral attempts, and AsNewFactor stays the final fallback there. The minus filter in InsertCharacter itself stays before any case runs.

There is one deliberate behaviour change. In the double-integral branch where the caret is after the variable and the integral has no m_parent, the old code returned 0 after already allocating the new CMcVariable and two CMcNull limits, and leaked them. The new case deletes all three before refusing. Nothing else about that path changes. The inner branch still reuses the integrand and strips the sign. The outer branch still wraps the parent, moves its flags over and then clears the sign from the parent.

The last case, typing into a name, needs no sentinel. It is only reached when everything else declined, so it keeps returning 0 on a minus or on a failed TypeIntoName, as the tail of the old function did. Typing into a number likewise keeps the m_szNumber copy and sets the caret side from TypeIntoNumber.

Tests should check that behaviour is the same across the cases. A letter into a placeholder inside and outside the a–n range gives a constant or not. "." into a placeholder leaves "0." in the number text with pCaret set. A letter names an empty function and the caret lands on a null argument. A digit after a letter gives a power, and "0" or "1" gives a subscript, but not in text mode. A letter on a derivative variable and on an integration variable works with the caret on either side. "E" inside a number differs from other letters. Minus is refused outside number typing. A double integral on an integral with no parent is refused, and no leak shows up under a leak checker.